The source tree is flat: plugin code, emulator code and test helpers all sit side by side, and includes such as "tools/HostArt.h" or "tests/GeneratedDrawing.h" do not say which component a header belongs to. Regroup the tree so that plugin, emulator and test-support code each live under their own top-level area. Every include across tests, benchmarks and tools should then reflect that ownership and still build.

This test file includes headers by short paths: "emulator/Dump.h", "hostaccess/Suites.h", "settings/DimensionSettings.h", "tools/HostArt.h", "tools/ModifyDimension.h", and three helpers under "tests/". The tree is being reorganised. Plugin modules move under plugin/, emulator pieces split into emulator/core and emulator/svg, and shared test helpers move into tests/support. I could leave the includes alone and add extra include directories so the old short paths still resolve. That would hide the ownership the move is meant to make visible, and it invites name clashes between areas, so I am rewriting the paths here instead.

After the rewrite I re-sort the includes alphabetically, which puts the plugin headers ahead of tests/support. The same rewrite has to reach every file that includes these headers, including the tool sources, benchmarks and other tests. The build's include roots probably need a look too. No behaviour changes, so the real check is that the whole project compiles and the existing tests still pass unchanged.